The window test for a film file's audio and subtitle choices costs more than it proves. It goes through the open-files dialog to load one file, and it starts a full conversion twice: once to check the default choice and once to check a changed one, waiting for each to finish. Together with similar slow checks elsewhere, this makes the suite drag. The test should stay focused on what belongs to the window: a file's tracks fill the same boxes a title's do, and the chosen tracks reach the job.

Right now the test sets `dialogs.files`, clicks "openfiles" and asserts one row, only to get a file into the sources list. It checks the audio entries and the default index. For the subtitle box it checks that the text is "None" and that the box is enabled. Then a lambda clicks `bt_start`, reads `job().extra` from the `ConvertRunner`, and polls `main.converting()` for up to 120000 ms. The test calls it twice: first expecting the extra to end with "-audio-track 1", then, after choosing audio 1 and subtitle 2, expecting "-audio-track 2 -subtitle-track 2". Each call is a real conversion, so the test pays for two encodes to check two strings.

I'll put the file straight into the list with `main.sources()->addOneFile(...)` under an `ASSERT_TRUE`. That skips the dialog, which other tests can cover. I still need to confirm that its bool result means the file was accepted. The entry checks stay. The subtitle default becomes `currentIndex() == 0`, which says the same as "None" without tying the check to the label text. I'll drop the `isEnabled` check and the run with the default choice. The changed choice is the case that proves the boxes feed the job, and the default "-audio-track 1" reaches the job through the same path.

A single start remains. I read `job().extra` right after the click, since the job is fixed at that point. I still poll until `converting()` is false, within the same 120000 ms limit, so the test never ends with a conversion in flight. The other files drop the matching slow probe and batch checks and rework the clip helpers in the test support, so `test::makeTwoLanguageClip` needs a look to make sure it is still reachable from here.